The drop-down can only really be used with a mouse, and assistive technology can barely see it. Someone working from the keyboard alone should be able to focus it, open it, search it, move through the entries with the arrows, choose with Return and leave with Esc, and the focus should land back on the drop-down afterwards. Screen readers should find a combo box named by its label, with the choice as its value, and an open menu that is a named list of the entries shown. The menu should also stay inside the window, fit its entries and never cover the button.

Today the menu is built from one child widget per entry, FFMenuEntry, stacked in a scroll area. Each entry paints its own label, draws the hover overlay when `underMouse()` and calls its click handler on a left-button release inside it. The menu is placed with screen and global coordinates; the current test checks that its geometry is below `mapToGlobal` of the button's bottom edge. Nothing in an entry takes focus or carries a current or highlighted state, so the arrows have nothing to move between. To the accessibility tree each entry is probably a plain widget with no list-item role. And because the menu is placed against the screen rather than the window, it probably sits outside the window's own accessible tree.

My plan is to draw the menu as a layer inside the host window and to put the entries in a QListView over a QStringListModel, painted by a styled item delegate that keeps the 48-pixel rows and the margin padding. A list view already has a current index, arrow-key movement and an accessible List with ListItem children. The other route the code suggests is to keep FFMenuEntry, give each one focus handling and its own accessible interface, and wire the arrows by hand. That means rebuilding what the view already does, and each entry would still not read as an item of a list. The delegate draws hover with the existing overlay and the keyboard highlight with a stronger tint in the text colour, so the highlight shows on both light and dark fills.

The drop-down itself has to answer the keyboard. Space or Down opens it. In a searchable menu, typed text goes to the search field. Down moves from the search into the list at the first entry shown, and Up from the top of the list goes back to the search. Typing while in the list searches again. Without a search field, typing jumps to the first matching entry. The list opens on the chosen entry. Esc closes with no choice, and Return on a search that leaves nothing chooses nothing. In every case the focus has to end up on the drop-down again. On the accessibility side, the drop-down reports the ComboBox role, its label as the name and the choice as the value, where a hint is not a value. It shows collapsed or expanded, and it offers a show-menu action. The list takes the same name as the drop-down.

Placement follows one rule: the menu opens below the button when it fits, above when only the upper side has room, and otherwise on the larger side, cut to fit. Its width matches the button, its height matches the search area plus the shown entries, and it shrinks when a search narrows the list. It has to be placed again after each search.

Because the menu now lives in a window, the tests must create the drop-down inside a shown, active window and pass that window as the parent. `entries()` gives way to `entryRect`, and the menu's box is read from its layer's frame in window coordinates. Other callers that build the drop-down without a window parent still need checking.

The tests should pin down a table of keyboard cases, each starting from the focused drop-down and sending keys to whatever widget has the focus. Each case checks that the menu closed, the controller's value, that the focus is back on the drop-down, and the accessible name and value. A second test finds the list by walking down from the window's accessible object and checks its name and items before and after a search. The offscreen platform has no accessibility bridge, so that test has to drop the list's cached interface and read it again. A table of window sizes and positions then pins whether the menu opens above or below, its exact height, its width, that it stays inside the window, that it does not overlap the button, and how it shrinks after a search.